The tunnel effects write every frame into a byte index buffer, and then a separate blit walks that buffer a second time to push the rows through the palette onto the screen. That extra full read of the buffer costs time on every frame of both the double and the quad tunnel. What I want is for the tunnel kernels to be able to put their rows on screen as they draw them. The picture has to come out the same, including the opening band, the palette swaps, the falling close and the quad slide-in.

Right now drawTunnelPair and drawTunnelQuad fill the index buffer. Each row goes in two passes, sums first and then texel reads. The callers run afterwards: doubleTunnelRender calls present with a palette, a screen row and a row count, and the quad tunnel calls blitIndexed from row `top` down. Either way the blit reads back the buffer the kernel has just written. The texel values are already in registers during readTexels, so the waste is in reading them back, not in the arithmetic.

My plan is to give both kernels an optional description of where to show rows: a destination pointer, a stride, a row count and a palette. I'll default it to showing nothing so that any other callers keep working. Building that description from an SDL surface belongs in one helper that matches blitIndexed's arithmetic, `screenRow * pitch / 2`. It needs to return an empty screen when rows is 0 or less and clamp rows to the screen height. That covers the quad case where `top` reaches SCREEN_HEIGHT, which used to be guarded by `top < SCREEN_HEIGHT`. This means the header has to include SDL. In the kernel, each row shows only while `y < rows`, and otherwise takes the plain readTexels path. For the double tunnel I'll turn the if-chain into a function that returns palette, start row, row count and black rows. The closing clearRows then happens after the draw. The quad file no longer needs draw.h.

A test should compare screen output against the old blitIndexed path for partial row counts, a zero count, a count above the height and a nonzero start row. It should also check that the index buffer is unchanged.